A server's picture rules can only list the formats it accepts. There is no way to say "take any picture whose format is recognised". There is also no way to say "take these, but warn about formats other fediverse servers may not show". As a result, some servers wrongly refuse pictures they would accept. Exports also give no notice when a picture's type may not display elsewhere. We want both rules expressible, with the warning naming the picture's type.

Today `TakesServerPicture` refuses a picture with a `kPictureType` note when its state is not one of the known ones. It also refuses when `image.format` is not found in `rules.formats`. An empty format list therefore refuses everything, and an empty format string falls through to the same lookup. I want an empty `rules.formats` to mean "any recognised format". So the check becomes: unknown state, or an empty format, or a non-empty list that lacks the format. Testing for an empty format explicitly keeps an unrecognised file refused even when the list is open. I'll pull the list lookup into a small lambda so the accepted and advised lists share it.

Advice belongs at the end, next to the byte advice, and only when `takes` is still true, so a refused picture gets no extra note. A non-empty `advised_formats` that lacks the format yields a `kPictureTypeAdvice` note. The note helper must fill `text` with the format (or "?") for that kind too, because the wordings print it. The rules struct gets the new field, defaulting to empty. Both the GUI wording and the text notes need a case for the new kind. Tests should cover three things: open-list servers taking WebP, BMP, TIFF or ICO pictures; an unrecognised file still refused; and the advice appearing for non-advised formats but never for refused pictures.